This test file for the Win32 profile (INI) shim does not follow the project's formatting conventions. Its includes are split into several groups: gtest first, then POSIX headers, then standard headers, with project headers last. A few entries in the table-driven test cases run past the column limit. As a result the file shows up as noise whenever the formatter runs, and it reads differently from its neighbours. I want the file brought into line with the formatter's output, with no change to what the tests check.

The file opens with gtest, then fcntl/sys/stat/unistd, then filesystem and string, each in its own blank-separated group, and only after that the project headers: Platform/Win32/FileReplace.h, Platform/Win32/Windows.h and Support/TempDir.h. The formatter probably wants project headers in quotes first, then one sorted block of angle-bracket headers. In that block gtest/gtest.h falls alphabetically between filesystem and string, and the sys/ and unistd headers come after string. Two case-table rows are too long: "comment line kept apart" in ReadIntRules and "CRLF kept" in WriteStringEdits. Each needs its last field moved to a continuation line, indented to line up inside the brace initializer.

The main risk in reordering includes is a hidden dependency on order. Platform/Win32/Windows.h might rely on something from the POSIX headers, and up to now it was included after them. Putting the project headers first exposes any header that isn't self-contained. I'd rather find that out than preserve the old order by hand, so the build has to compile cleanly after the move. If it doesn't, the fix belongs in the header, not in a fence here. I'm sticking to the formatter's own layout and not hand-tuning the wrapping, so the next formatter run leaves the file untouched. Other long rows, such as the "null key removes the section" entry, are already wrapped and stay as they are.

The string literals, expected values, defaults and case names must not change, since only whitespace moves. The existing Profile tests are the check: ReadIntRules and WriteStringEdits should pass exactly as before, and running the formatter again afterwards should produce no further edits. Other test files may need the same treatment, but that needs a separate look.